A single misbehaving or chatty tracker on the live OsmAnd or NMEA-over-TCP intake can flood the service with positions, and nothing caps it today. Each device should be held to a per-second position limit, on by default and tunable or switchable off from the command line.

Today the serve mode takes live positions on the --osmand and --nmea-tcp addresses given, and the usage text describes no limit on how fast a device may send them. So one device that reports many times a second probably fills the database and the bus unchecked. I want the cap per device rather than global, so one noisy tracker cannot starve the others. The default is 10 positions a second, and 0 means no limit, so anyone who relies on unthrottled intake can keep it. The option is --intake-rate N, documented in kUsage next to the intake options it governs.

Beyond the usage string, the argument parser needs to accept the new option and reject a negative or non-numeric N. The limiter itself has to be shared by both intake paths. Tests should check four things: the eleventh position within one second is dropped at the default, rate 0 drops nothing, limits stay independent across devices, and a bad value errors out.